When a document is loaded into tables, the streaming XML reader gives a handler only each element's name and data type. A loader cannot say where in the file a bad value sits, and it cannot tell an element marked xsi:nil="true" from an empty one. The reader should be able to report each element's line and column and its nil marking. Handlers that do not ask for this should pay nothing extra.

Today onStart in the SAX2 streaming path sets st.name, works out the data type from xsi:type, and calls handler->startElement. The element's position in the file and any xsi:nil attribute are dropped. The new document loader needs both. It has to report conversion errors at a line and column, and it has to store NULL, not an empty string, for nil elements. I could give startElement more parameters, but that would touch every existing handler. Instead I give the handler an opt-in: a wantsPlaces query that streamXmlFile reads once into StreamState, and a place callback that fires just before startElement. A line/column lookup and an attribute scan on every element cost something, so the default returns false.

The line and column come from xmlSAX2GetLineNumber and xmlSAX2GetColumnNumber on the parser context, which is why SAX2.h is needed. Those functions give where the start tag ends, not where it begins. For nil, I walk the five-slot SAX2 attribute array. The local name must be "nil" and the namespace URI must equal kXsiNs; an unprefixed attribute has a null URI, so I check that first. The value is not null-terminated, so I take it from a3 to a4. Both "true" and "1" count as nil. Tests should cover a nil element with a prefixed xsi, nil="false", and a nil attribute in some other namespace. They should also check that a handler which does not opt in sees no difference.